The Tarvelle class header does not tell readers enough. They cannot see that some of the class's parts live in other modules, or how connect and disconnect fit with start and the reader thread. Document these points so maintainers do not misuse the connection calls or go looking for missing members.

The class comment currently explains how requests are ordered: build the transaction, give it its callback, addLocalTransHandler, then addTransToSendQueue. It says nothing about the rest of the class being spread across other modules. Those parts are process-path lookups, privileged execution, the process-wide utilities and the local user and group lists. Someone reading only this header could think those features are missing. connect() and disconnect() also sit next to initRandom() with no explanation of who calls them or what follows.

I'm adding comments only, with no change to behaviour. I add a sentence to the class comment pointing to those other modules. I note on connect() that start uses it while holding its lock, and that a connection waits there for the next run. I note on disconnect() that it shuts a running connection down and that the reader then stops the client. I still need to check start and the reader against these claims so the comments stay accurate. No test is needed, since nothing executable changes.